Each diagraw program's tests check its own --help and --version output in scattered places, and some programs are checked less fully than others. The wanted outcome is that help and version are pinned down for all the front ends together in one test, tests/programs/FrontEndTest.cpp. The per-program test files should then cover only their own failures and output.

This probe test file opens with ProbeCommandLine.HelpAndVersionGoToStandardOutput. That test runs the probe with --help, expects status 0 and output that begins "Usage:\n  diagraw-probe info FILE [--json]\n". It also expects --version to print "diagraw-probe 0.3\n". Separately, the synth test checks its help, and the export test checks its version. The probe's argument parsing is being reworked around a table of commands and options with their help text, so that exact usage prefix probably changes shape. It makes more sense to check help and version for every front end in tests/programs/FrontEndTest.cpp than to keep patching a copy in each file.

So I drop the probe's help/version test here. The rest of this file, the one-line failures with their exit statuses and the --json output, stays as it is. I rewrite the header comment to point to FrontEndTest.cpp for help and version. Before deleting, I need to confirm that FrontEndTest.cpp really asserts that the probe's help goes to standard output with status 0 and that its version line is right, so no coverage is lost.